Several of the integration and unit test sources no longer match the project's formatting style. Some lines run past the configured column limit, long string concatenations wrap at awkward points, and one include list is out of order. That makes a format check complain and makes reviews of real changes noisier. I want these test files brought back in line with the formatter's output. Test behaviour, including every expected string, SQL text and INI content, must stay exactly the same. Later diffs in these files should then show only meaningful edits.

This test fixture drives the mail daemon as a child process and checks its journal and mailbox. Its behaviour is fine. The problem is layout. `WriteIni` builds the JVRMD.ini text as one long concatenation, and the line breaks fall in the middle of operands: `"\nPassword=" +` ends one line and `t.password` starts the next. `JournalText` is a one-line member function that runs well past the column limit. The journal-file override in `AJournalThatCannotBeOpenedFailsTheStart`, the `WaitUntil` lambda that compares `MailStatus` against a one-entry map, and the `EXPECT_NE` on the "not mailed again" journal line are all too long or broken in places the formatter would not choose.

The cause is simple. These lines do not match what the project's formatter emits under its existing configuration. The sibling test files have the same drift: the WebIn service test, the mail-thread test and the settings/templates test all have overlong lines. The WebIn test also includes `platform/service/ExitCodes.h` in the middle of the `exchange/...` headers, where sorted order puts it after them.

I could hand-tune each line to whatever looks nicest, but that just recreates the drift the next time someone reformats. The right fix is to accept exactly what the formatter emits under the existing configuration. That sometimes looks a little odd, for example the `EXPECT_NE(` with its arguments pushed onto a continuation line, or a lambda body split over three lines inside `ASSERT_TRUE(WaitUntil(...))`. It is stable and reproducible, and it also fixes the include order. I will not touch the formatter configuration itself.

The main risk is changing meaning while moving text. String literals are the sensitive part. The INI text depends on its `\n` separators and on the `[ORACLE]`, `[Mail]` and `[Management]` section order. The mail-thread expectations compare exact bodies with `\r\n` and Cyrillic text. The SQL in `ServicesOf` and the `pg_stat_activity` probe is split across adjacent literals. Reflowing must move whole tokens only: never split a literal's content, and never drop or duplicate a `+`. Adjacent-literal concatenation stays intact. I will reread each reformatted concatenation so that, for example, `"\nAuthPassword=" + m.smtpPassword` still pairs the right key with the right value.

Beyond this file, the same pass covers the other test sources with overlong lines. That includes the WebIn `SetParams` initializer list, the `TMailThreadContext` brace-init, and the `SettingsCase` rows in the settings test. None of these should change any value or argument order. The include reorder in the WebIn test should be harmless, but I still need to check that nothing there depends on header order.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites, including the daemon start, journal, crash-recovery, mail-thread and settings cases, build and pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms the files are now in their canonical form.